TCustomStaticText::AdjustSize opens a memory DC, saves its state, measures the caption, then restores and deletes the DC by hand at the end. If anything between those points leaves early, the DC and its saved state leak. Cleanup should happen on every exit path, the same way as in the other measuring and painting helpers.

Right now AdjustSize calls CreateCompatibleDC, then SaveDC, selects the font, runs DrawText with DT_CALCRECT, and only after that calls RestoreDC and DeleteDC by hand. The pairing holds only while the code runs straight through. An early return or an exception thrown while reading Caption() or Font()->Handle() would skip both calls. The menu, edit, list, header and skin-form code are moving from manual pairs to the RAII helpers in dcscope.h, so I want this function to match them.

I'll include dcscope.h and add a ScopeExit for DeleteDC right after the DC is created. The SavedDCScope goes after it. Locals are destroyed in reverse order, so the state is restored first and the DC deleted last, which is the same order as the hand-written calls. The rest of the body, border extras included, stays as it is. A test should check that AdjustSize gives the same size as before for an empty caption, for text with tabs, and with FShowAccelChar both on and off.